Filing a downloaded message, or a server deleting its copy after retrieval, can lose mail or file it twice if the machine crashes or loses power in between. The writes these steps depend on never reach the disk first. We need a way to force a whole file system, or one directory's entries, onto disk before taking the next irreversible step.

Filing is being reworked. A message is built in a staging directory, renamed to its number, and only then does the download file go. Separately, a server is told to delete its copy. Each of these is safe only if what came before is really on disk. That includes the staged files and, after the rename, the directory entry. This file offers no way to ask for that today. Calling fsync on every written file would mean one call per part. syncfs on a descriptor for any path covers that path's whole file system at once, however many files were written, so I add flush_file_system for that. Alongside it I add flush_directory, which fsyncs one directory after a rename in it.

Both functions open the disk form of the path with O_RDONLY|O_CLOEXEC, because a directory can be opened read-only and fsynced. They run the flush and close the descriptor. They report false if disk() yields nothing, the open fails, the flush fails, or the close fails. A shared template keeps this logic in one place, and it sits in an anonymous namespace. Tests should check that both functions return true on an existing directory, and false on a missing path.